The Linear spec publisher handles the GraphQL wire format entirely by itself. It builds the {"query", "variables"} request body with its own JSON writer, assembles the POST request with its authorization and content-type headers by hand, and reads the response envelope ("data" plus an "errors" list) through a private record type. Any other code that talks to Linear's GraphQL endpoint would have to repeat all of this, and the copies could drift apart. I want the publisher to use one shared way of doing these three things. Its error mapping should stay as it is, except that an "errors": null answer must be rejected as unreadable.

Right now the publisher's header declares a GraphqlResponse<Data> template with an optional "data" and an "errors" vector whose entries are only counted. Its json_table marks "errors" as or_default and drops the array form. read_answer then maps the outcome: unreadable text gives kInvalidResponse, a non-empty errors list gives kGraphqlErrors, and a missing data member gives kInvalidResponse. In the source file, request_body writes the query/variables object by hand, and a helper called finish turns a failed writer into kInternalFailure. LinearSpecPublisher::post fills in net::HttpRequest field by field. None of this is specific to spec publication. It is simply how Linear's GraphQL endpoint expects to be spoken to.

I plan to move the shared mechanics into net/linear_graphql.h and keep only the publisher's error mapping in the publisher. read_answer becomes a thin translation. A successful read returns the data. AnswerError::kErrors becomes kGraphqlErrors. Every other failure becomes kInvalidResponse. I could have kept GraphqlResponse and only hoisted the template, but then the envelope policy would still live in this header. I would rather the net layer own it and let callers choose how "errors": null is treated. The publisher passes NullErrors::kUnreadable, so null counts as unreadable and is not read as "no errors". I will update the comment so it says this. I am not sure how the old or_default field handled an explicit null, so this case needs its own test whatever the old behaviour was.

request_body keeps its signature. It forwards the variables callback to the shared builder and maps a failed build to kInternalFailure, which makes finish unnecessary. post gets its request from net::linear_graphql::post using endpoint_, authorization_.reveal() and the body. It still wipes request.headers.front().second after sending, so the shared builder must keep Authorization as the first header. I need to check that. The header still needs the new include.

Tests should cover each branch of read_answer. Unparseable text and "errors": null should give kInvalidResponse. A non-empty errors list should give kGraphqlErrors, both with and without data. A missing data member should give kInvalidResponse. An absent errors member with valid data should succeed. On the request side, one test should check that the body is {"query":...,"variables":{...}}, and another that the Authorization header is the first header and is wiped after sending.